On PostgreSQL, recomputing an item's stored totals can leave stale figures. If a save touching the same item is in progress in another connection, the recomputation runs its sums against the data from before that save commits. It then writes those older numbers, and the save's effect on the totals is lost. The totals for one item, or for a batch of items, should always reflect every committed save. SQLite needs no change.

Today both UpdateArticoloTotals and UpdateArticoliTotals do the whole job in one UPDATE. For the single item it is the statement from oneItemSql with the id bound three times. For a batch, totalsSql is called with an "IN (...)" key list, chunk by chunk. On PostgreSQL, under read committed, the aggregate subqueries in that UPDATE read a snapshot taken when the statement starts. If another transaction holds the Articoli row, the UPDATE waits for it. After the wait it re-checks only the target row, not the sums, so it writes totals from before the other save. The fix is to take the row locks first in a separate statement, SELECT ... FOR UPDATE on Articoli with the same key condition. The following UPDATE then begins with a fresh snapshot that includes what the other transaction committed. Ordering by IDArticolo keeps lock acquisition consistent across batches, which should avoid deadlocks between concurrent multi-item updates.

I put this in a small lockItems helper that takes the key fragment and params, so the single-item path ("= ?") and each batch chunk share it. It returns true straight away for non-PostgreSQL dialects, since SQLite allows only one writer at a time. Lock errors go through fail like the others. This only helps if callers run inside a transaction, so the row locks last until the update. That probably holds, but it needs a look. A test should run two sessions on PostgreSQL: one commits a movement after the recompute has started waiting, and the final totals must include it.